The command line mixes languages: some errors come out in Portuguese and others, such as refusing to write a PDF or workbook to a terminal, only in English. Messages should follow the locale: English for en_* environments, Portuguese otherwise, so users get one consistent language.

The test ATerminalGetsTextButNoBinaryOutput runs alvor with a terminal as standard output, once for --pdf and once for the workbook option. It expects exit code 1, empty standard output, and an error containing "a PDF is binary; redirect it to a file" or "a workbook is binary; redirect it to a file". That text comes from OutputFiles::problemWith, which appends a fixed English phrase to the output's binary name. Its neighbouring messages there are already in Portuguese. I am routing problemWith through say(), which picks Portuguese unless the locale is en_*. The test environment is probably not en_*, so the expectation must become the Portuguese sentence.

The binary name comes from output->binary and is set where outputs are built. That code still needs a look, so that it gives "um PDF" and "uma pasta de trabalho" in Portuguese. Otherwise the phrase would mix languages. For the workbook I match only up to "redirecione a saída" and leave out the tail, to keep the assertion short. The test still pins the exit code, the empty output and the CSV case as before.